Staffing coverage can be computed two ways: from a request's JSON object, one requirement at a time, or from stored requirement rows in one batch. Week listings also have a variant that rereads company settings instead of using the ones the caller holds. Some JSON-based helpers for role and work-location checks remain too. These parallel paths can drift, so the same requirement could be counted differently depending on how it was reached. I want one coverage path based on stored rows, using the zone and settings the caller already holds, with the duplicate entry points gone.

Right now the header offers coverage three ways. There is `requirement_coverage` for a single JSON object, `requirements_coverage` over a JSON array, and `requirements_coverage` over a span of `RequirementRow` with a `CompanyZoneOnce`. Behind them, `fields_of` builds a `RequirementFields` from either a Json or a row. `CoverageQuery` stores role and location as optional strings, `NameCache` keys on an optional location, and `shift_type_name` takes an optional location. A JSON-returning `requirement_interval` overload also exists. `week_requirements_with_fill` comes in two forms, one of which reads settings itself. Elsewhere, `employee_works_at` and `employee_has_role` check an employee against a location or role, the second from an Employee JSON object. Every one of these is a second route to a rule that already has a row-based or batch form, and each is a place where the rules can diverge.

I'll keep the row path only. `coverage_query` will take a `RequirementRow`, the caller's zone and a `NameCache` reference that is no longer a nullable pointer. It will derive the interval from `requirement_times(row)`. With only rows feeding it, role and location in `CoverageQuery` can become plain strings. An empty role already means "any role" in the query, so nothing is lost by dropping the optional. `kCoverageSql`, `RequirementFields` and both `fields_of` overloads go away. I prefer this to keeping the JSON array overload as a thin wrapper, because the wrapper would still need a JSON-to-fields reading and would keep that drift point alive. For the settings, `ValidationCache` gains a way to be handed settings the operation has already read, and the settings-less week overload is dropped. That way nothing quietly rereads settings.

Every caller of the removed functions needs a look and has to move to the row form or to checks that already exist. Request-side saves that relied on the JSON `requirement_interval` probably need to check their interval through `RequirementTimes` and the `requirement_interval` that takes times and a zone. I'll note that in its comment. Callers of `employee_has_role` and `employee_works_at` need checking too, probably against the batch name readers such as `all_employee_role_names`. The header comments should describe the single coverage rule in full, since its per-requirement description is going away.

Tests should pin down a few things. Counts are distinct employees, covering both the whole-interval span case and the shift-name-on-date overlap case. A row without a shift name looks it up among shift types, and the location-specific template wins over the blank-location one. An empty role matches any role. The first failure, in list order, is what gets answered. Passing `known` shifts gives the same counts as reading them. The week listing with passed settings matches earlier results.